The interactive edit tools (move, rotate, scale, pivot) cannot be reached through the typed function table. A plugin that drags a hot spot in a view has no way to turn that drag into new channel values for the active object. The four tools should be callable through that table like the other animation helpers.

Today the typed function table registers the alignment helpers, such as alignAtoB_minmax, inverse_align and movea_to_b, and then goes straight to CalculateMotion and the matrix functions. The motion edit tools are declared in anim/motion_edit.h, but that header isn't included in this file and the tools have no entries. The public header now declares one signature, QVMoveMotionEditFunc, and aliases the rotate, scale and pivot types to it. So I only need to include the header and add four QV_TYPED entries. I'm placing them next to the other transform helpers, before CalculateMotion, which keeps the table grouped by topic. I'm not writing separate wrappers, because the typed entries already bind name to type.

The implementations need to match the shared signature: view, hot spot, output array, time, key and record. If one doesn't, the QV_TYPED entry should fail to compile. A test should look up each of the four names in TypedFunctions(). It should also drag a move edit on a channel hot spot and check that out holds base plus change. With record set, it should check that the key's channel mask gets the changed channels. PivotMotionEdit should leave the values unchanged.